The audio loader runs every task strictly in the order it was submitted. A channel that needs a sound right now can end up waiting behind a long queue of background decoding of short sounds queued ahead of it, so playback starts late. Work that is needed to sound now should jump ahead of that background work. Among themselves, urgent tasks should still run in the order they came, and so should background tasks.

At present `AudioLoader::submit` appends each task to the back of `m_queue`, and `run` always takes the front. So a sound header read or a stream's first fill gets stuck behind every background decode submitted before it. I'll add a priority to `submit` that defaults to background, so existing callers don't change. Sorting the whole queue is more than I need, and so is a second deque. I'll keep one deque and a count, `m_urgent`, of the urgent tasks sitting at its front. An urgent task is inserted at position `m_urgent`, which puts it behind the urgent ones already waiting. `run` decrements the count when it pops a task and the count is above zero. `reset` zeroes the count when it drops the queue. The header comment has to change, because `then` callbacks are now delivered in the order tasks finish, not the order they were submitted.

Callers need updating. `Sound::start` and `Mixer::play`'s prime fill become urgent. The test should hold the loader and submit a mix of urgent and background tasks. After release, waitIdle and deliver, it should check that the urgent tasks come first in arrival order, followed by the background ones in their own order.